When the runner is built without snapshot support, a local copy of the snapshot path in main is left unused, which probably triggers an unused-variable warning. The runner should build cleanly with or without snapshot support, and the control-panel snapshot should behave exactly as it does today.

In main, `snapshotPath` is bound to `args.snapshot` next to the other aliases, `seconds` and `wav`. It is only read inside the `#ifdef RUNNER_SNAPSHOT` block. In a build without that macro the reference is declared and never used, which is probably what makes the compiler warn, and would break a warnings-as-errors build. I could wrap the declaration in its own `#ifdef` or mark it unused. The simpler fix is to drop the alias and read `args.snapshot` directly inside the guarded block. Then nothing exists that could be unused, and the guarded code explains itself.

The behaviour stays the same: the emptiness check, the call to `WritePanelSnapshot`, the printed message and how `failed` is updated all use the same string. While I'm here I'll also remove the stray blank line after the `<time.h>` include.

A test should build both configurations with warnings enabled. With snapshots on, it should check that a given path still gets written and reported, and that a failed write still sets `failed`.